dbInsertEvt only inserts into the catalogue tables when the table name is written exactly "tblselmsg" or "tblselsug" in lower case. Any other casing, such as "TBLSELMSG" or "TblSelSug", is rejected and returns 0, yet SQL itself treats table names without regard to case. Callers that pass an upper- or mixed-case name lose their inserts. The function should accept either table name in any letter case and keep rejecting every other name.

Today dbInsertEvt wraps the table argument in a std::string_view and compares it with == against "tblselmsg" and "tblselsug". Any casing other than all lower case matches neither, so statementText stays null and the function returns 0. The statement text is always a fixed string picked from these two choices. The caller's string never reaches SQL, so the comparison is the only thing that decides whether the insert happens. A case-insensitive comparison is enough. I'll use strcasecmp from <strings.h>, since it compares the whole string and not just a prefix. That means "tblsel" and the injection-style name that carries extra SQL after "tblselmsg" still fail, because they differ from both names in full. Lower-casing a copy first would also work, but strcasecmp needs no allocation and the string_view is no longer needed.

The test should insert "TBLSELMSG" and "TblSelSug" rows next to the existing lower-case ones and expect 1 from each. It should then read the tables back. With two rows per table the order is no longer fixed, so the queries need "order by EVT" and should expect both values. The existing rejections for "tblsel" and the injected name stay as they are, and tblsel must still exist. I'll add a short comment in both places saying that SQL names match in any case.